The game gives no sound at all, so a blind player using a screen reader cannot follow the ball or the platforms. The game should play positional sound cues by default while a screen reader runs. Users also need a way to force sound on without a screen reader (--sound) and to turn it off (--no-sound).

The command-line class currently carries only the platform, display and plugin-path choices plus Qt's own arguments. It has nothing for sound. The new sound component takes a choice when main builds it, so the parser needs to hold one and hand it over through an accessor. I store it as the SoundChoice enum from the sound header rather than two booleans. That way the default, "sound with a screen reader", is a named state of its own and the header documents it. The --sound and --no-sound flags then map to Always and Never.

Including the sound header in this header is the simplest way to use the enum directly. If it pulls in too much, a forward-declared enum is an option. Giving both flags together must fail with a clear message instead of letting one silently win. Tests should pin down the default with neither flag, each flag on its own, and the contradiction error. The help text also has to describe the flags and PULSE_SERVER.